The main window draws everything itself in one paint: the frame, the chart with its corner notes, the description strip, the zoom caption, the test range's turntable and bearing strips, and the bitmap buttons. Because of that, any repaint has to reason about whether the chart is stale. Clicks on the chart, the description strip or the range strips are picked out by hand-tested coordinates. The chart and the range strips should each become a widget of their own that paints itself and reports its own clicks. Then a bearing update touches only the strips, and the window keeps only the frame.

Today `main_window::paint` runs `mainwindow_paint` on the frame. When a capture is on, it also calls `paint_bitmap_buttons`. Last comes `paint_chart`, which keeps a `chart_cache_` pixmap, redraws it through `mainwindow_chart_paint` only when `chart_dirty_` is set or the size changed, and counts `chart_drawings_`. That function's return value becomes `chart_drawn_`, and its negation becomes `emr_no_cut_`, which opens the EMR message. `invalidate` has to know that `rTrCtlArea` and `rTrDegArea` do not dirty the chart while anything else overlapping `rRectArea` does. `paint_chart_notes` places the scaled-levels notice (`SCALE_TO_MAX_NOTICE`) and the bearing numbers. It shifts them above the turntable strip when space is crowded. All of this is tangled into one window, and the window also owns the zoom button through `commands_`.

I want a `chart_view` child of the client that owns the picture cache, its drawing count, the zoom button and the notes. It emits `description_clicked`, `cuts_ended` and `nothing_shown`. The turntable becomes a `turntable_strip` parented to the chart. Its geometry is `rTrCtlArea` offset by the chart's position. The bearing becomes a `bearing_strip` on the client, placed at `rTrDegArea`. Both emit `pressed` with a `range_press`, which goes to a new `on_range_press`. The window keeps plain pointers, because Qt parents own them. `chart_drawings()` then forwards to `chart_->drawings()`, so tests that count real chart drawings still work. The pixmap cache could stay in the window with the strips just excluded from it, but then the window would still paint chart-owned content and hit-test the strips by hand. Widgets clip and route events on their own.

`invalidate` becomes simpler. A rect equal to either strip area calls `show_range_state`, which pushes `scan_state` and `antenna_angle` into the strips and returns without touching the client. Anything overlapping `rRectArea` or `rDescArea` calls `chart_->mark_changed()`, because the description strip now lives inside the chart. `invalidate_all` marks the chart, refreshes the strips and updates the client. `mainwindow_size` places the chart with `full_mode()`, positions both strips, and shows them only while capture is on. `descr_lines`, `emr_no_cut_`, `chart_dirty_`, `chart_drawn_` and `chart_cache_` go away. The zoom connection moves to `connect_chart`, and `on_scale` and `on_view` enable `chart_->zoom` in place of `commands_->zoom`. `command_column` no longer needs the pictures.

The text-fitting loop in `panel_text` is useful to the chart too, so I move it into a shared `fit_text` that records a `painted_text`. `painted_text` becomes a free type in its own header. `painted_texts()` returns a merged vector: the frame's texts, plus the chart's and the bearing strip's when each is visible. Layout checks on overlapping text keep seeing the whole window.

There are a few edge cases. The EMR message must still open once when the chart shows nothing, so `nothing_shown` checks `emr_message_shown_` before calling `show_emr_message_later`. Without capture the strips must be hidden, and their texts must then drop out of `painted_texts()`. `mouse_down` stays on the frame and only handles colour samples, because the chart and strips take their own clicks. The crowded-notes placement has to survive inside the chart, and it probably needs the chart to know whether capture is on.

Tests should pin several things. A bearing update must not raise `chart_drawings()`. Toggling scale or view must raise it exactly once. The strips must be visible only in capture mode. `painted_texts()` must still contain the scaled-levels notice and the bearing numbers. Clicks on the strips must reach `on_range_press`, and clicks on the description must reach `on_description`.